Relvoog's device-claim messages are hard-coded English fragments like "another process" or "process %1 of user %2". Yet the window shows them to Estonian users inside full sentences. They should be translatable Estonian wording that reads naturally where it appears, as the rest of the relay-board error text is becoming.

In DeviceClaim::claim, m_holder is set to a QStringLiteral, either "another process" or "process %1 of user %2". When the holder cannot use the device, a warning is also built by streaming English pieces ("is claimed by", "who cannot use it; the claim is ignored") into qCWarning. m_holder is probably picked up through holder() by RelayBoard::claimRefusal and placed inside a translated sentence ("Seadet %1 juhib teine Relvoogi koopia (%2)."). So an English fragment there would sit inside an Estonian sentence.

I wrap both holder texts in tr() with Estonian wording and keep the pid/uid arguments as they are. I turn the warning into one tr() sentence with %1 and %2 for the device and the holder, instead of streamed pieces. That gives translators a whole sentence and keeps word order free. noquote() stays, so the output is not quoted. The Refused/Claimed results do not change. The tests in tst_TtyPort that match on English warning or holder text probably need checking against the new wording.